Files dropped from another program onto the picture boxes should count as confirming that file in the open-file dialog: the dialog's file name becomes the file's full path and the current folder follows the usual rule. Today only actually running the dialog can confirm a file.

Right now `CommonDlg::openDialog` runs the platform file dialog and does all the confirming inline. It restores the old current folder if `keepCurrentFolder` is set. It rejects a name that fails `fitsFileNameBuffer` and stores the chosen string as-is in `fileName`. It then moves the current folder to the file's folder unless `keepCurrentFolder` is set. A drop cannot reuse any of that. So I'm moving the confirm step into `confirmFile(path)` and exposing it as `confirmDialogFile`, so drops and the dialog share one behaviour instead of two copies drifting apart. `openDialog` becomes run, restore, then `return chosen && confirmFile(*chosen)`.

A drop can come in for any common-dialog control. So `confirmFile` refuses unless `dialogType` is the open-file or save-file dialog. I should check that `openDialog` never reaches it with other types. The path is normalised with `QFileInfo::absoluteFilePath`, and the buffer check runs on that full path, so a long relative name cannot slip through. A refusal must change nothing. Tests should drop a file and check `fileName` holds the full path and the folder follows `keepCurrentFolder`. They should also check that non-file dialogs, names that are too long, and refused drags leave everything untouched.